Reading a save must never abort the game because memory runs out. When a section needs more memory than can be had, the file should be refused and left where it is. Today this is only checked for saves written by the current version. Two paths are unchecked: older saves whose map section is brought up to date on load, and a couple of lists (a character's overlay names, a picture's filter count). I want the memory-limit check on save sections to cover these, so that a large or old save is refused cleanly and does not crash.

The save-section memory test is one table of cases. Each case writes a section, reads it back once with the memory it needs, then reads it again under `ContainerGrowthLimited(kLimit)`. It expects the second read to fail with `SaveStream.refused` equal to 1. Every read starts with `BeginRead(..., Game_SaveStream::kWriteVersion, true)`. So any code that runs only for an older save version is never exercised under the limit. That is a gap, because that code is where an old file gets padded or filled in from elsewhere.

I will give each case a `version` field that defaults to `kWriteVersion` and pass `c.version` to both `BeginRead` calls. Existing cases then keep their behaviour, and a new case only needs to state its version. I prefer this to a second, separate test for old saves. The read-twice-and-count-refusals logic is the point of the test, and copying it would let the two drift apart.

Building an old map section through `Game_MapState` would write the current layout, so I need a small writer that lays out the old form by hand. The writer puts down a fixed header of six ints: 4, four zeros and -1. It then writes `names + 1` empty strings for the autotile names, a flag count and that many flags. Last come thirteen zero ints for the event count, the zoom block and the reserved list. I have to get this layout exactly right, because a wrong field order would make the first, unlimited read fail. That read's `ASSERT_TRUE` guards against it.

Two old-map cases matter. The first is a version-137 save from before the 31 autotiles. Its flag count is chosen so the stored flags fit in `kLimit` on their own, four ints short of `kLimit / sizeof(int32_t)`. Older saves lack 16 flags, and restoring them probably adds those 16, which pushes the total over the limit. That edge case is where a growth step could slip past unguarded. The second is a version-114 save from before tile sets were stored. There the read takes tile set 1 from `tileSetList`, and I give that set `kMany` chip flags, so the copy itself is what runs out.

That second case depends on `Restore` copying the tile set into a side `std::optional` and a flag vector inside `TryGrow`. Only after both succeed does it move them into `tileSet` and `chipFlags`. It does not assign `tileSet = from` inside the grow step. If it did and memory ran out partway, `tileSet` could already be replaced while `chipFlags` is not, and the refused file would leave the state half changed.

I am also adding two current-version cases that fill a list with `kMany` entries. One is `Game_Character::overlayNames`, saved through `SaveState` and read with `LoadState`. The other is `Game_Picture::filters` on a shape picture named `<SQUARE>`. The picture must be a shape so the filters are actually written. Both need their reads to grow through a guarded step that refuses rather than aborts, and I should confirm that each loader does. In every case the test should show three things: the section reads whole when unlimited, fails under the limit, and counts exactly one refusal with no overrun.